Round-tripping HTML from real posts into Markdown produces broken output in several cases. A link whose content is a blank paragraph, or a div holding a picture, before its words writes some of those words twice. Text placed directly inside a `<ul>` comes out split into one list item per word run and link. A `<strong>` or `<em>` wrapped around a heading leaves lines that hold nothing but delimiters. A bare `<a>` can double a blank. The written Markdown should read back as the page shows it: words once, one list line, no stray delimiter lines.

Right now `writeAligned` handles a link's formatted children by taking each child's flat text and searching for it in the link's text with `text.find(flat, cursor)`. That works when the flat text is distinctive. It breaks when a child is only blanks, such as a `<p> </p>` or a `<div>` around an `<img>` whose only text is white space. The search then lands on the first blank between the link's words, and the plain text before that point gets written. Later the real position of the words is reached and they are written again. So the words come out twice.

My fix is to treat an unformatted, blank-only part of a link specially, and only inside a link. `writeAligned` needs to know it is writing link text, so I'll pass a flag from `writeInlineNode`, set when `link` is present. Such a part should write only what it shows beyond its blanks. If it is textless, that means its content without edge blanks, via `runOf` and `withoutEdgeBlanks`. A plain blank text writes nothing. Anything else goes in as the node itself, and the cursor is not advanced. This relies on every blank the link shows already being in its text. That should hold once link text drops line breaks at its edges and collapses white space. That part lives on the HTML reading side and probably changes with this. I won't touch the search for marked blanks; their marks matter.

A related problem is doubled blanks. The text of an element the document drops, such as a bare `<a>`, now ends up next to the text before it. A leading space then follows a trailing one. In `writeInlineNode` I'll drop one leading space of plain text when `lastChar()` is already a space, not only after a break. The same rule goes for the gap strings in `writeInline`, so both paths agree.

Lists: `writeList` currently makes each child that doesn't `showsNothing` its own item. Text written straight into `<ul>`, like "forks for <a>German</a>, …", therefore becomes several items. Instead I'll group children into items: each block-like child is one item, and each maximal run of non-block children is one item. Runs made only of blanks or breaks are skipped. An inline run is written with `writeParagraph(runOf(item), true)`, so the blanks at its edges act as the line breaks around it. Looseness should only consider single-node items through `itemIsLoose`, since an inline run is never a loose item. The block branch now passes the whole span.

Marks around blocks: in the between-blocks `flush`, the `shows` test only skips `blankOrBreak` nodes. A blank text carrying a strong mark, which is the newline around `<h2>` inside `<strong>`, counts as showing. It then writes a paragraph of bare `**`. Between blocks, any childless blank text, marked or not, should show nothing. Inside paragraphs the old test stays, because there a marked blank can still matter.

Tests should pin each case. A blank paragraph and a picture-in-div before a link's words give `[a b](#)` and `[![](l.png?)a b](#)`. A sponsor-style link across lines should work, and typed blanks in `[ x ](u)` must stay. Inline text in a `<ul>`, alone or between `<li>`s, should become one item. `<strong>`/`<em>` around a heading should give just `## T`. A bare `<a>` in written HTML should neither link nor leave a double space: "Use the <a> tag" reads "Use the tag".